Saving a scenario and loading it back does not always reproduce what was on screen. When a coefficient or the time span has been edited but not yet recomputed, the saved scenario holds only the newly set values. On load, the trajectory is recomputed with them, so the curve differs from the one the user saw. Saved scenarios should restore the displayed trajectory exactly, computed with what it was computed with, while still keeping the newer coefficient and span values set for the next recomputation. Kept trajectories should also come back bit-identical to the originals.

Today scenarioOf copies the model's coefficients and span from the state. applyScenario sets those coefficients and that span, then calls recompute with the saved initial point. The state keeps the coefficients and span that are set apart from the AnalysedSystem that the current trajectory was computed with, returned by system(). After an edit with no recompute, the two differ. The scenario records only the set values, so on reload the trajectory is rebuilt from numbers it was never computed from. Kept trajectories have their own problem: they are rebuilt by hand, filling in a Model's A..F and dt and calling calcula. That may not match how the on-screen trajectory is computed.

My plan is to add optional trajectoryCoefficients and trajectorySpan to the scenario, filled only when system() differs from what is set. To compare the coefficients I use memcmp on the struct, so the check is bitwise and doesn't trip on ==. I compare dt with !=. On apply, I set the trajectory's own values, or fall back to the set ones, recompute, and then set the current coefficients and span again, so the pending edit survives unapplied. I don't add a separate restore path here. Replaying through setCoefficients, setSpan and recompute keeps the scenario format independent of the state's internals. The JSON side writes a "trayectoria" object only when one of the optionals is present, so older files still load as before. For kept trajectories I call computedTrajectory with inputs.span / 100 as dt. That is meant to give the same samples as the model to the last bit.

One thing to check: spanOfStep must invert span / 100 exactly enough that the saved span reproduces dt. Tests should cover a few cases. A scenario saved after an unapplied coefficient edit should reload with the same trajectory samples and the same pending coefficients. A scenario with no pending edits should leave the optionals empty and produce no "trayectoria" key. Kept trajectories should round-trip bit-identically.